In simulated games the play-by-play sometimes prints a foul line with no fouler: the text ends in "Fouled By " (or "by ") followed by nothing. This happens when a drive reaches the rim and no defender actually commits the foul. The same engine sometimes credits an assist to the player who scored the basket himself. Both make the commentary read wrong and skew box-score stats. A drive with nobody fouling should stay live and end in a shot at the rim. Assists should only go to a team-mate whose pass led to the basket.

The symptom shows up in the recorded text lines, so I want regression tests at that level, run over a broad sample rather than one hand-built case. The problems come from the seeded random engine and only show up now and then. Across a few hundred games they should appear reliably. I build a World with seed 23, pair each school against the next one in a ring, and pin the game RNG to 31. Then I run 300 MatchEngine games feeding one LineRecorder. I cache the lines in a function-local static so both tests share one run and don't pay for it twice.

The cause lies in the engine. When a drive resolves to a foul, the fouler lookup probably comes back empty, and the line is still written, ending in the dangling "By ". The fix should branch so that with no fouler the possession goes on to a rim shot instead of a foul. For assists, the passer selection probably can return the shooter, so it needs to exclude him. I still need to look at how the engine chooses both players.

For the tests, the first asserts that no line ends in "By " or "by ". It also counts "Fouled By " lines and requires more than 1000, so fouls still happen and the fix hasn't simply removed them. The second looks only at Offense lines that end in ")" and contain ") (", which I take as the assisted-basket form. For each, it checks that the trailing parenthesised name is not the line's own player, and it requires more than 1000 such lines so the check can't pass with nothing to check. These lower bounds depend on the seeds. If engine tuning changes the counts, they may need revisiting.